In the browser build, lines wider than one pixel are drawn as quads so that WebGL shows them at the width asked for. Today that only works in code that pulls in the web-only header, which quietly renames the GL calls with macros. The shared render code for the scene and the text overlay calls GL directly, so the web build probably draws the grain lines and the box at WebGL's one-pixel width. I want one line-drawing interface that the shared code calls on both builds, with no macro renaming, so that the browser shows the same wide lines as the desktop.

Right now wide_lines.cpp defines extern "C" functions named wideLinesLineWidth, wideLinesMatrixMode, wideLinesDrawArrays and so on. Its header, platform/web/wide_lines.h, probably maps the plain gl names onto these with macros. That is why the .cpp has to #undef eleven names before it can call real GL itself. The file keeps its own copy of the state a line draw depends on: the width, whether line smoothing is on, the current matrix mode, the vertex and colour arrays, and the current colour. wideLinesDrawArrays sends anything other than GL_LINES straight to glDrawArrays, and does the same when the width is at most 1, when the arrays are not 3-float vertices with optional 4-byte colours, or when there are fewer than two vertices. Every other line becomes two triangles, and drawQuads draws them under identity matrices before restoring the saved matrix mode.

The trouble is reach. The macros only take effect where the web header is included. The web test program includes it, but render/scene.cpp and render/text.cpp include SDL_opengl.h and not the web header. Their glLineWidth(2), glLineWidth(4) and glDrawArrays(GL_LINES, …) calls probably reach WebGL unchanged and come out one pixel wide. Macros over GL names are also fragile, because any file that includes SDL_opengl.h after the header, or forgets the header, silently goes around the tracking.

I don't want to spread the web header into the shared code. Instead I will give both builds a single header, platform/line_gl.h, that declares plain C++ functions in a namespace lineGl: lineWidth, matrixMode, vertexPointer, colorPointer, enableClientState, disableClientState, color4f, drawArrays, enable, disable and hint. On the desktop these should just call GL, and that implementation still has to be written or checked. In the browser this file supplies them. Since these are ordinary function names, the #undef block goes away and the file includes the shared header in place of the web one. Dropping extern "C" is fine as long as nothing reaches these names from C or JavaScript, which is worth a quick look.

The new names clash with my file-scope state. Inside lineGl::lineWidth, an assignment to lineWidth would name the function and not the variable in the anonymous namespace. So I will rename the variables to widthAsked and currentMatrixMode, and update reachOf, drawQuads and the check in drawArrays to use them.

Every call site that touches tracked state has to move over, not just the line draws. Matrix mode matters most. drawQuads restores currentMatrixMode, so every glMatrixMode in scene.cpp, in text.cpp's push/pop pairs, and in the test program must go through matrixMode, or the mode put back after a wide draw will be stale. Client state, pointers, colour, enable/disable and the line-smooth hint all move too. text.cpp's triangle strip then goes through drawArrays, where the mode check sends it to GL untouched. Its hint call on GL_LINE_SMOOTH_HINT is dropped and never reaches WebGL. The box draw relies on the colour array being disabled, so that current colour is used, and disableClientState must record that.

A test should check several things. A width of 1 and non-line modes pass straight through. A width above 1 with readable arrays produces quads. Disabling the colour array switches to the colour color4f set. The matrix mode after a wide draw equals whatever matrixMode last set, including after the text overlay's push/pop sequence. A count under 2 or an unreadable array layout falls back to plain glDrawArrays.